The word we produce for cmd.exe when a path needs quoting is just the path wrapped in double quotes, and that breaks for some real paths. A name holding %NAME% gets expanded by cmd.exe even inside quotes, and a ! may expand too. An embedded double quote ends the quoting early. A trailing backslash turns the closing quote into a literal character for the program that reads the command line. Every path should reach the program exactly as written.

Today CmdShellWord returns the path unchanged when every character is in the plain set (letters, digits and `_-./:\@`, going by AllIn). Otherwise it returns the path inside double quotes. Two readers see that word, and the quotes satisfy neither one fully. cmd.exe expands %NAME% inside quotes, and it treats a quote the C runtime reads as text as the end of its own quoted span. The C runtime then reads backslashes in its own way. A run of backslashes right before a quote stands for half as many, and an odd count makes the quote a literal character. So "C:\dir\" loses its closing quote, and any " inside the name has nowhere valid to go.

I split the fix into two paths. If the name has none of `%`, `!` or `"`, only trailing backslashes are a problem, so I keep the plain double quotes and double the final backslash run. If the name has any of the three, I use a caret form instead. It is bare text to cmd.exe, opened and closed by ^", with every cmd metacharacter caret-escaped. Backslash runs are doubled before a quote or at the end, and each embedded quote becomes \^". A % still escaped with ^ could begin a variable name. So after a % I put a ^ before the next character unless it already starts with one. No variable name contains ^, and cmd.exe removes the caret only after expansion. Tests should pin down a trailing backslash, an embedded quote with backslashes before it, %PATH% and !x!, a caret in the name, and a name that stays bare.